Today the application just builds a main window on the stack, shows it and runs the event loop. Nothing else happens. A second launch starts another copy against the same data. Closing the window or getting a logout or Ctrl+C does not shut down in order. Start-up never opens or creates the decisions database. I want real start-up and shut-down: one running copy per user, an orderly quit, and a database that is opened at start and closed at exit.

Right now App::Run builds the audio output, sound player, theme, URL opener and login items into a Services value. It then puts a MainWindow on the stack, installs the menu bar, shows the window and returns exec(). The destructor is defaulted. The window dies whenever Run unwinds, the database is never touched, and the default quit-on-last-window-closed behaviour means hiding the window ends the program. I'm turning App into the real owner of the lifecycle. Run first claims single-instance status. If a request was handed to a running copy it returns 0; if the running copy is silent it returns 1. Then it builds the services, watches Unix signals and calls Start(services).

Start creates the MainWindow held in a unique_ptr and opens or creates the database. It returns false after showing the message when that fails. Quit goes in one order for the menu, the tray and the signals: the window saves its settings, the loop ends, and the database is closed. Close does the closing, and the destructor calls it too. The mQuitting flag probably keeps a repeated quit from running the sequence twice. The window keeps a reference to the services, so DiscardMainWindow must destroy it before they go out of scope. HandleAppleEvent answers only "aevt"/"rapp", with letter case ignored. A process test should send SIGTERM and SIGINT and check a normal exit with code 0, the stored window size, a stored X other than -1, and Decision reset to -1 when there are no decisions.